Switching the interface language is covered by two overlapping tests. One checks only that a page label gets translated. The other sits with the general form tests and uses its own translation folder. It checks only that a main-window action caption changes, that the chosen entry is checked, and that the caption returns to English. These should become one test with the other menu-action tests. It should prove that one language switch translates both the page and the actions, checks the chosen entry, and that picking English restores both.

The lingua test in the front-actions suite writes a de-de translation with only a ProgramSetupGeneral section. It triggers the "de-de (Deutsch)" entry, expects lblInputDir to read "Eingabe:", then triggers English and expects the original label text. FormFrontTest.TheLanguageMenuSwitchesTheCaptionsAndBack does the same for ALI_File_NewProject. It uses a separate "de" folder, looks entries up by their data ids "de" and "en-us", and checks that the German entry is checked. Two tests build two throwaway translation folders and trigger the same menu, yet neither shows that one switch reaches both the page and the actions.

I am keeping the front-actions test because the action checks belong beside the other action tests, and deleting the FormFrontTest one. I will add a [StrsGui____Actions__FrontMain] section to the existing de-de UTF8_program.ini, so one file carries both the page string and ALI_File_NewProject.Caption=Neues Projekt. After the German trigger, the test should expect the action text "Neues Projekt". It should re-fetch the German entry with ASSERT_TRUE, probably because refilling the menu may rebuild the entries, and then expect it to be checked. After switching back, it should expect "New Project" as well as the English label.

The test gets a new name that says it covers actions and the page, both ways. The TGerman clean-up already removes the de-de folder, so the extra section needs no more clean-up. The separate "de" folder goes away with the deleted test. Separately, TFrontEditInput now holds a TkqEditState, so the action-state tests must set fields through State.